Adding a file whose name is valid UTF-8 but holds a control character, such as a bell or escape, fails. libzip refuses the name when it is flagged as UTF-8, and the user gets libzip's bare error, which does not say which file or which archive is involved. Such a file should be added like any other, with its name stored as its raw bytes without the UTF-8 flag, as zip does. When libzip does refuse a file, the message should name the file and the archive in French and still carry libzip's reason.

Right now, when addOne adds a new entry it picks the name encoding from one test. If IsValidUtf8(entryName) holds, the name goes to zip_file_add with ZIP_FL_ENC_UTF_8. Otherwise it goes with ZIP_FL_ENC_CP437, which stores the bytes as they are and leaves the flag off. That is fine for names that are plainly UTF-8 and for names that plainly are not. The trouble is libzip's own guess. When it sees a control character other than tab, CR or LF, it takes the name for code page 437. It then refuses that name if it is flagged as UTF-8. So a name like "bell\aé\x1b.txt" passes our check, gets flagged, and zip_file_add returns a negative index.

The fix belongs in how the encoding is chosen. I want a small helper, nameEncoding, in the anonymous namespace. It returns UTF-8 only when the name is valid UTF-8 and has no byte below 0x20 other than '\t', '\r' or '\n'; in every other case it returns CP437. The bytes must be cast to unsigned char before the comparison. Otherwise bytes with the high bit set, such as UTF-8 continuation bytes, would go negative, count as below 0x20, and wrongly push accented names to CP437. I could also catch the failure and retry with the other flag. But that hides the rule and spends a libzip call to learn something we can know beforehand, so a predicate that matches libzip's rule is simpler. Names holding tab, CR or LF keep the UTF-8 flag, since libzip does not treat those as a sign of CP437.

The second part is the error message. Each failure in addOne today throws LibzipError(Z(zip_), path) directly: zip_file_replace, zip_file_add, zip_set_file_compression and zip_file_set_encryption. I'll send all four through one member, notAdded(path). It builds a ZipError whose text says, in French, that the file cannot be added to the archive, quoting both path and ZipFileName. It keeps LibzipError(...).detail() as the detail, so libzip's reason is not lost. It has to be a member because it needs zip_ and ZipFileName, which means the class declaration in the header gets the new private method. I should check that ZipError takes a message and a detail in that order, and that LibzipError exposes detail().

Replacing an existing entry keeps the name it already has, so zip_file_replace needs no encoding decision. The level-6 deflate and the encryption settings stay as they are; only their throws change. The "Ajout de" message is unchanged.

For tests, I'll extend the existing test about names that are not UTF-8. After the accented UTF-8 case, which should still carry 0x800, I'll remove the archive, write "src/bell\aé\x1b.txt" and add it. The test then checks that the central record stores exactly those bytes. That pins down that the add no longer fails and that the name comes through byte for byte. A test that forces a libzip refusal and checks the new French text would be good too, if some input reliably triggers one.